When writing a readable script, the editor gives no help recalling statement names or their syntax. Users must remember every statement or look elsewhere. Typing the first word of a line should offer matching statement names with their syntax, so scripts are quicker to write and have fewer misspelled statements.

Today useHighlightingFor picks which highlighter is attached to the edit control's document. Readable paths get the readable highlighter, data files get neither, and other paths get the raw highlighter. Nothing else in it depends on the script kind. The edit control is gaining a completion list of name and syntax pairs, which is empty when completion is off. This function already knows whether the file is readable, so it is the natural place to fill that list. I build the list from script_language::statements(), the same table the compiler reads. Keeping a separate word list in the editor would drift out of sync with the compiler.

When the document is not readable, I pass an empty list so completion turns off. That covers raw scripts and data files. Because this runs on every path switch, the list has to be replaced each time and never appended to. A test should check that a readable path fills completions from the statement table and that a data or raw path leaves them empty.